The desk's local hardware queries (drive letters, network adapters and core count) are implemented separately in the desk, alongside the hardware object in the test library that answers the same questions from the same sources. Keeping two copies means they can drift apart and that fixes land in only one of them. The desk should get its local answers straight from the test library's hardware object, with identical results. Opening and closing the adapter list should still follow the desk object's lifetime. When the adapter count cannot be read, the adapter listing should come back empty.

Today LocalHardwareConfig carries its own implementation. It has an explicit constructor and destructor, deleted copy operations, an openAdapterList helper and a listOpen_ flag. Drives come from the DriveMap, adapters from HalvexNICTest and cores from HalvexDisc, the last two bound by name at first call. The comment on IHardwareConfig already says the test library's hardware object is meant to stand behind this interface, and hvxtest::CHardwareConfig now exists to fill that role. I want to hold one as a member and forward to it. GetDrives, GetNetCardsCount and GetCoresCount become one-line inline forwards. The hand-written lifetime members go, because opening and closing the adapter list probably becomes CHardwareConfig's own constructor and destructor. I still need to confirm that, and also whether CHardwareConfig is non-copyable, since the explicit copy deletions disappear with it.

GetNetCards stays out of line because it needs a rule the library may not give: if the adapter count fails, both output vectors must come back empty rather than half-filled or left as they were. I will document that on the declaration and implement it in the source file by checking GetNetCardsCount before listing. I am not routing everything through IHardwareFacade or adding another adapter layer. A member plus forwards keeps the interface unchanged for callers and leaves fakes in tests unaffected.

soundCardPresent, which reads /proc/asound/cards through the SysRoot, is declared here alongside the cpu helpers. I am dropping its declaration, and its definition and any callers need checking and moving, probably to the test library as well. The old .cpp bodies for the removed members must be deleted, and the build has to link the testlib hwconfig target. Tests should pin down two things: GetNetCards yields empty name and type vectors when the count fails, and the forwarded drive, count and core values match what CHardwareConfig reports.